On Linux, the server launcher looks for the installed zelk-server first under $LOCALAPPDATA, a Windows variable, and only then under the XDG data folder. A LOCALAPPDATA left in the environment can make it start the wrong program. Only $XDG_DATA_HOME, else ~/.local/share, should count.

Today dossier_donnees_locales falls back in the order $LOCALAPPDATA, then $XDG_DATA_HOME, then ~/.local/share, and the header comment says so. The LancementReel fixture depends on that: it points LOCALAPPDATA at "data/" in the temp folder and installs the witness script there. Once the lookup drops LOCALAPPDATA, the fixture has to set XDG_DATA_HOME to that same "data/" folder, or the real launch finds nothing. Other tests that set LOCALAPPDATA, such as DemarrageSansProgrammeInstalle, need the same switch. The DossierDeSecours test needs rewriting so that it holds with LOCALAPPDATA both unset and set.

A fixture that merely stops setting LOCALAPPDATA proves nothing, so I keep it set, pointed at a separate "ailleurs" folder. In DemarrageDetache I copy the real programme() to the exact fallback spot, Programs/Zelk Server/zelk-server, under that folder. If the launcher still reads LOCALAPPDATA, it runs that copy and not the witness script, so the witness output does not match and the test fails.